The LDAP error report can only be written straight to standard error through the reporter. Item processing now collects each item's output in its own held lines. Those lines need the same "Error 0x.. (..) - text" report, and the optional "Extended Error" line, as text they can hold until the item is shown. Without that, the report comes out of order with the rest of the item's output.

Today LdapReportError builds the error line itself by streaming to reporter.err(). It reads the session's DiagnosticMessage and writes the "Extended Error: (…)" line only when that message is present and not empty. PlanResult calls it with no session. Now that the pipeline gives each slot its own ItemLines and drops SlotLines, PlanResult has only ItemLines to write into, and ItemLines takes strings, not a reporter. So I am pulling the formatting into a function that returns a string, LdapErrorLines. Its extended text defaults to empty, and an empty extended means no second line, which keeps the old rule. LdapReportError then just sends that string to err() and flushes. I keep the session-based wrapper and do not make every caller format the text, because other callers probably still report on a live session.

One thing to check is the line endings. The new text ends with a plain '\n' instead of EndLine. I need to make sure the reporter's status-line handling still works when the output is streamed text followed by std::flush. The hex and dec switch stays inside the ostringstream, so no stream state leaks out. Tests should pin the exact text with and without an extended message, and the case of an empty extended message.